Our shared test helpers can turn text into UTF-16LE bytes, but not back. Tests that read a written book, or a file kept apart from it, can only compare raw bytes and cannot look at the text inside. Also, the only way to wipe a folder tree that may hold read-only files is the scratch folder's own cleanup when it goes away. A test that wants to clear and rebuild part of its tree midway has no such way, and a plain remove fails on Windows. Tests need both as ordinary helpers.

Today `Le` turns well-formed UTF-16 into its little-endian bytes, and `ReadBytes` hands a file back as a `std::string`. There is no inverse, so a check on what landed in a file has to build the expected bytes rather than read the text. I want a small decoder that takes the bytes and builds a `std::u16string` of `size()/2` code units. Each unit is the low byte OR'd with the high byte shifted left by 8. I cast through `unsigned char` so that bytes of 0x80 and above don't sign-extend, and an odd trailing byte is simply dropped. It does no surrogate checking, because it only needs to undo `Le` exactly. I don't want to go through `std::filesystem::path` the way `ToUtf8` does, because that path works on text, not raw LE bytes.

Removing a tree is already done carefully in `~TempDir`. It walks the tree with `recursive_directory_iterator` and adds `owner_write` to each entry, using `nofollow` so a link's target is not touched. It then gives the root `owner_all` and calls `remove_all`, all with an ignored `error_code`. Windows refuses to delete read-only files, and the tests deliberately make files read-only, so this step matters. Rather than copy that logic into tests that need to reset a folder partway through, I lift it unchanged into a free function that takes the path, and I make the destructor call it. That keeps a single definition, and the destructor's behaviour stays the same, errors still swallowed.

A test for the decoder should round-trip `Le` on text that includes a surrogate pair and code units above 0x7F in either byte. A test for the tree removal should leave a read-only file in a nested folder and check that the whole tree is gone afterwards.